The main screen controller carries the whole launcher inline. The launcher panel's outlets, its row and search state, and its edit and close-icon flags are spread across a LauncherState struct and the shell flags. Its editing and search code lives in several of the controller's category files. That makes the controller hard to follow, and the launcher cannot be reasoned about or tested on its own. The launcher should become a self-contained piece that owns its views and state. It should reach the rest of the screen only through a narrow interface. Behaviour has to stay exactly as it is.

Today the controller declares a LauncherState member named launcher. It holds the panel's views (toolbar, segmented control, background, search field, no-results label and the scroll views of each row), the parentFolderId, maximize, search and edit flags, the previous search keywords, the optional edit buttons, and the icon-drag bookkeeping. The shell struct adds isLauncherVisible, isEditingLauncher and closingIcon. In viewDidLoad the controller reaches into all of this directly: it applies noise to the toolbar and control, sets the no-results text and the search placeholder, clears previousKeywords, and resets isLauncherVisible and parentFolderId. canDeleteIconsAgain only clears closingIcon. The launcher's state is marked as owned by +Launcher.cpp only in a comment, so any category file can touch it.

I am moving this into its own Launcher class, the way the halo already lives behind halo(). It will own a Views struct filled from the outlets, together with its own flags. Whatever it needs from the screen (saving the open document, showing the curtain, opening an item, tracking the open document's index, toggling touches) it will ask for through a LauncherHost interface that the controller implements. I prefer this to keeping the struct and just relocating functions, because a host interface makes the dependencies explicit and lets the launcher be built without the whole controller. The controller keeps a thin +Launcher category that forwards to it. The +LauncherEditing and +LauncherSearch categories go away.

Inside this file, the controller constructs the launcher in its constructor with a new makeLauncher() call, next to makeSketch and the others. Every launcher.x view access becomes launcher().views().x. The resets of isLauncherVisible and parentFolderId leave viewDidLoad, because a freshly made Launcher should start hidden and at folder 0 on its own. I need to check that its member defaults really give that. canDeleteIconsAgain moves with closingIcon. The previous keywords are a search concern that stays with the controller's finding state, so viewDidLoad clears finding.previousKeywords instead. I should check that every other reader of the old field now uses the same one. setUpLauncherBackground keeps its early return when the background outlet is missing. The noise, label and placeholder calls stay guarded the same way, since the interface may leave these controls out.

The existing launcher tests declared a fixture struct named Launcher, which now collides with the class. I rename it to LauncherScreen and point the row accessors at launcher().views(). The tests should keep pinning down that a row is built from its table with a placeholder for a missing thumbnail. It is also worth a check that after viewDidLoad the launcher reports itself hidden with parentFolderId 0, because that reset now comes from construction rather than an explicit assignment.